A saved search forgets the owner picker. If I set the owner to "Mine" or to a particular account, save the search and reopen it later, the owner comes back as "<Any>", so the results differ from what was saved. Saved searches should keep the owner choice. "Mine" should mean whoever runs the search, so one search shared with everyone shows each person their own records.

At present frmSearch::savedCriteria collects the text boxes, the picked statuses, cities and countries, and the two date ranges. applySavedCriteria puts those same things back. Neither reads or sets m_owner, so the combo keeps whatever it showed before. The owner list holds "<Any>" at index 0, then "Mine" at index 1, then the accounts, each with its id as item data. I read the index directly. Anything below 1 becomes no owner. Index 1 becomes the "mine" flag with no account. Any other index becomes that account's id and text. I will keep "Mine" as a flag and not resolve it to my own id, because that would tie a shared search to whoever saved it.

On apply I go the other way. No owner gives index 0 and "mine" gives index 1. For an account I use findData on its id as qint64. A miss returns -1, so I clamp it to 0. If the list is somehow shorter than the index, I fall back to "<Any>".

Outside this file the header needs the two helpers. The saved-criteria core needs the owner field, JSON read and write for it, equality, resolution of "Mine" against the runner's account, and dropping of deleted accounts. The screen test should set "Mine", save, reopen, and check that the combo text and ownerId both come back.